When this server's link loses replies to pairing offers, the mark it later writes to its inbox releases every offer whose reply is still missing. That includes offers sent after the mark, whose pairings may still arrive, so a player can be freed while already paired. Each mark should settle only the lost offers that came before it.

Right now `rejoin` writes a mark numbered from `next_offer_` and keeps that number in `awaited_mark_`. `take_message` releases only when the exact awaited mark arrives, and `release_unanswered` then empties all of `unanswered_`. Suppose an offer is sent after the mark and its reply is also lost. Its pairing record would sit behind the mark in the inbox, yet the mark releases its player first. A second rejoin also overwrites `awaited_mark_`, so the earlier mark settles nothing when it arrives.

Offers and marks draw from the same counter, so a mark's number is above every offer sent before it. I will drop `awaited_mark_` and give `release_unanswered` a bound, releasing only numbers in `unanswered_` below it. `unanswered_` is an ordered set, so I can work from its front. Any mark, old or new, then settles exactly what came before it. The declared-gone path passes the maximum value to release everything. I also need a small helper to parse the number field, shared with `take_pairing_record`.

A test should lose the reply to offer A, rejoin, then lose the reply to offer B before the mark arrives. The mark should free A's player and keep B open until B's pairing record arrives.